While the program serves clients, it can still hang on a file. Some reads ignore the rule entirely: the parameter file, for example, is opened with a plain fopen, so a FIFO named there blocks the server. Where a check does exist, it looks at the name and the open happens later, so the name can be swapped for a pipe in between. Every file the program opens should be unable to hold it up, and a refused file should produce a clear error message.

Today refuseFilesThatWait only sets a flag, and refusedForWaiting stats the name and reports whether it is a pipe, a socket or a device. Each caller has to remember to ask before opening, and many don't. readParameterFile and QovAppendCalibrationRecord just call fopen. Even where the question is asked, the stat and the open are separate steps, so what gets opened may not be what was checked. And by the time open(2) on a FIFO returns, the wait has already happened.

So I'm moving the rule into the open itself. qovOpenFile opens with O_NONBLOCK whenever waiting is refused. It then runs fstat on the descriptor, refuses anything that is not a regular file or a directory, and clears O_NONBLOCK again with fcntl. A non-blocking write open of a FIFO with no reader fails with ENXIO; in that case I stat the path only to name the kind in the message. It also retries on EINTR and always adds O_CLOEXEC. QovOpenedFile carries the descriptor, errno or refused kind, and reason() turns that into message text. qovOpenStream wraps it for the "r", "w" and "a" modes. If fdopen fails, it must close the descriptor and keep errno. refusedForWaiting goes away, so its callers probably need to move to qovOpenFile, and the fopen calls in the parameter and calibration code switch to qovOpenStream. writableInPlace in the output code also opens through it.

A test should check several cases while waiting is refused. A FIFO as the parameter file should fail at once with reason text naming a pipe. A FIFO with no reader, opened for writing, should also be refused. A regular file should open and come back blocking. With refusal off, opens should behave like open(2).